When a subscriber starts on a cached GOP, its join and the cached packets are always handed to the executor. That costs a thread wake-up and adds latency for work that concerns only that one subscriber. Small starts into an idle group should be walked directly on the calling thread. Large GOPs should still go through the executor, so their copy does not stall the caller's other sockets.

Today a start in PublishPipe::_StartOnGop joins the subscriber and delivers its cached packets. Each push into the LiveGroup queue posts the group to m_executor unless m_posted is already set. The executor thread then takes m_walkLock and walks the pending batch. For a lone join into a quiet group, that hand-off is pure overhead. I want the caller, usually the player's own thread, to walk it. I will add a pair of calls. BeginHeld, under m_queueLock, succeeds only if nothing is posted or queued. It then sets m_posted itself so the following pushes only queue. RunHeld tries m_walkLock. If it gets the lock, it clears m_posted and runs _WalkPending inline. If a sweep already holds the lock, it takes an AddRef and posts to m_slot as a normal push would, so ordering holds and nothing is dropped.

The caller gates this on m_gopBytes against kMaxHeldStartBytes and calls RunHeld at the end. Tests should cover three cases: an idle group walks inline without posting; a busy group or a queued item makes BeginHeld refuse; and walk-lock contention falls back to posting with the reference balanced.